Saving a document, running "Check everything", comparing two files and planning a recipe preview all run on the window's thread, so the window freezes until each finishes. These should run in the background while the window keeps answering. A second click on the same action must not start a second run while the first is still going.

Right now `writeTo`, `CheckEverythingPage::run`, `ComparePage::runClick` and `RecipePanel::applyRecipe` call `saveAs`, `lintServer`, `compareFiles` and `planRecipe` directly on the window's thread. The header already has `runOnWorker`, which runs a job on a worker while the window keeps answering. Once the window answers, though, the same button can be clicked again during the job, and the same request would start a second time. Each caller needs a per-page bool (`saving_`, `running_`, `planning_`) that it checks on entry and that stays set for as long as the job runs. Setting and clearing it by hand would miss the early exits, because an error raised inside `runGuarded` skips any reset written after it. So I'm adding a small non-copyable RAII class next to `runOnWorker` that sets the flag on construction and clears it in the destructor.

Every caller needs the same three steps: return early if the flag is set, create the guard before calling `runOnWorker`, and capture any widget values (divider, paths) before the job starts. The compare job reports file sizes through a callback, and that callback now runs on the worker, so it has to queue its label update back to the window's thread. Tests should check that a second request made during a job does nothing, and that the flag is clear again after a job throws, so the action can still run afterwards.